The main window's title-bar and taskbar icons are loaded once, at the primary screen's icon sizes. On high-density monitors, or after the window moves to a screen with a different scale, they come out blurry or the wrong size. The icons should always match the window's current density.

Right now the TMainFrm constructor picks its icon sizes from GetSystemMetrics(SM_CXICON) and SM_CXSMICON. It loads MAINICON at those sizes with LoadImageW and LR_SHARED, then passes both handles to SetIcon. Those metrics reflect the system density, not the monitor the window is on. Since this runs once, nothing reloads the icons when the window later gets a DPI change such as kWmDpiChanged. The form is also moving to design-unit sizes and bounds, so handing it fixed-pixel icons no longer fits. The only thing the form needs to remember is which module and resource name to reload from. So I'll replace the lambda with SetIconResource(GetModuleHandleW(nullptr), L"MAINICON") and let the form choose sizes for its own density, both now and after each change.

Inside the form, I'll load both icons with LR_SHARED, as the current code does. The old handles probably must not be destroyed when they are swapped, because shared icons are owned by the system. The big and small icons should be scaled from the same density value. A test should move or rescale the window to a new DPI, then check that the icons it reports have the scaled sizes rather than the primary screen's sizes.